The random data generator in the test support code spells out each element type twice: once in the scalar-entry switch and again in the array switch. The float and double special-value generators are also near-copies of each other. Adding or adjusting a type means editing several places that can drift apart. I want one description of how each element type's values are produced, used by scalar entries, arrays of every shape and discrete functions alike. The generator's output must not change: for the same seed it should produce the same containers, so existing seeded tests keep their meaning.

Today appendEntry switches over every scalar type and builds the value inline: uniform(0, 1) for bool, narrowed uniform draws for byte and short, random_() for int, randomLong, randomFloat, randomDouble and randomText. It also handles data, function, function list and function array entries, and falls through to appendArray for everything else. appendArray then switches again on (type - DT_BOOL_ARRAY) % 8 with the same seven value makers, each wrapped in appendNumbers<T>, plus a string branch that keeps texts alive and passes their c_str pointers. randomFloat and randomDouble differ only in bit width, range (1e6 against 1e12) and the constants for exponent, sign, mantissa and canonical NaN.

I plan to add a withValues(type, f) helper. It maps a type to its element index and calls f with a lambda that makes one value of that type. The scalar path calls the maker once. The array path calls it count times into a buffer and, when the type is std::string, collects the c_str pointers. For scalars the index is the type itself, and for arrays it is (type - DT_BOOL_ARRAY) % 8. That relies on DT_BOOL through DT_STRING being numbered 0 to 7 in that order, so I still need to check the enum before trusting it. I keep the element index and not a type-to-C++-type trait, because the array switch already uses that index and it is the smallest step from there.

The two float generators become one randomFloating<T>. It reads the exponent bits from numeric_limits<T>::infinity() and derives the sign as the top bit and the mantissa as the remaining bits. The canonical NaN is exponent | ((mantissa >> 1) + 1). Working this through for float gives 0x7f800000, 0x80000000, 0x007fffff and 0x7fc00000, which are the current constants. For double it gives 0x7ff8… for the quiet NaN. The random payload still comes from random_() for float and randomLong() for double. The draws happen in the same order: the uniform(0, 3) gate first, then the bits, then the uniform(0, 4) check for -0.0. So the random stream should be consumed exactly as before. makeFunction switches to randomFloating<double>.

Alongside this I tidy a few smaller things. A pointers() helper turns a vector of owning pointers into raw const pointers, for data arrays and function arrays. appendShaped uses early returns. makeData builds one filtered type list: every type below maxDepth, otherwise only non-nested scalars, which is the same choice the current ternary makes. The function list is now appended from the built list with append, not appendMove. Functions go to builder->append straight from makeFunction. I still need to confirm that both overloads exist and take ownership or copy as I expect.

Edge cases to watch are these. In the scalar path the string test compares decltype(value) with const std::string, because value is declared const auto. In the array path decltype(make()) is the plain type, so the checks differ on purpose. An empty count still allocates one slot, as appendNumbers did. Bool arrays still go through new bool[], not vector<bool>, so the pointer stays contiguous.

The key test is determinism. For a fixed seed and fixed options, the generated containers should serialize to the same bytes as before. That holds for special floats, CSV-safe mode and every depth. A separate check should confirm that CSV-safe NaNs are always the canonical bit pattern for both widths, and that -0.0 and infinities of both signs still appear.